The engine library now exports a third entry point that hands out the update settings object, next to the model and the controller. The module probe only checks the model and the controller, so it can report "engine=ok" even when the settings entry point is missing or returns null. The probe should report "ok" only when all three entry points answer, "null" only when none do, and "mixed" otherwise.

Right now the probe opens the module with dlopen and looks up getVortaUpdateModel and getVortaUpdateController with dlsym. It calls each one and counts it as working when the symbol exists and the call returns non-null. It prints "engine=ok" when both work, "engine=null" when neither does, and "engine=mixed" otherwise. The library now also exports getVortaUpdateSettings, and the tool's host resolves it alongside the other two. A probe that ignores it would pass a library that has half of the new interface. I'm resolving it with dlsym the same way, casting it to GetVortaUpdateSettingsFn, and turning it into a settingsOk flag. A missing symbol and a null result both count as not working, the same as for the existing two.

For the classification, "ok" means all three work, "null" means none do, and every other combination is "mixed". The settings object comes from the controller, so it is probably null whenever the controller is. That relation holds inside the library, though, and the probe should not rely on it. The header comment has to be changed from "both" to "all three". The --hold stdin handling stays as it is. Whatever tests read the probe's output should still see "engine=ok" from a fully working library. A stub that drops only the settings export should now give "engine=mixed".